The content generator writes the world map level and its art, but not the map menu's art or the map's pre-rendered tiles. Those have to be produced by hand after every regeneration, and they can fall out of step with the map. Regenerating the bundle should produce both, with the tiles painted from the map that was just written.

Today generateAll creates the output directory and calls each writer in turn, folding the results into ok. It then collects writtenFiles(), sorts and dedupes the names, and builds the file list from them. The map menu art needs one more writer call, placed next to writeMapArt and writeMapLevel. The tiles are different, because they are painted from the map the earlier writers have just put on disk, so they must come after everything else. Their code also lives in a separate maptiles module. Rather than make the generator depend on that module, I'm letting generateAll take a LastStep callback. The callback runs after writtenFiles() is collected and before the sort and dedupe. It receives the directory and the names vector, so it can append its own outputs and they still end up in the list.

An empty LastStep is skipped, so other callers can pass nothing. A failing step still lets every writer run, and generateAll returns false. Both declarations need updating. The map header gets writeMapMenuArt, and LastStep's signature takes a path and a mutable vector of strings and returns bool. main passes content::writeMapTiles. A test should check that the step runs after the map files exist, and that its appended names appear once, sorted, in the written list.